The script check runs on the window's own thread. When typing pauses, or when F7 is pressed, the whole script is checked against its folder's declarations while the window stays frozen. With a long script that freeze is noticeable, and the editor stops answering keys in the middle of work. The check should run without holding up the window. Its underlines and problem list should appear only for the text as it stands when the result arrives, never for an older version. Tests need a reliable way to know when a check has been shown.

Today checkScriptNow calls checkScript on the editor's text and the sibling names, then passes the findings straight to check_marks::show and the problems window. The call is synchronous, so on a large script the window's thread is busy for as long as the check takes. A stall benchmark should measure that. The tests get around it by pumping the event loop for a fixed second and hoping the check is done by then.

I'll move the work onto a single-thread worker behind a small BackgroundCheck object. It takes shared copies of the text and the sibling names, so the worker never touches the editor. Results come back through a queued invocation on the object's own thread. Because of that, a result landing after the object is destroyed is simply dropped. The hard part is staleness. I'll keep a revision counter in MainWindow and bump it on textChanging. showCheck then throws away any result whose revision isn't the current one. The worker also skips queued requests that a newer one has already superseded. An out-of-memory failure during the check arrives as null findings and clears the marks, which matches what the catch in checkScriptNow does now.

With results arriving later, tests need something to wait on. MainWindow will emit scriptChecked after a current check is shown. I'll add setCheckPause, and setRecoveryDelay forwarded to the document, so tests and the benchmark can control the timers. Tests should pin down three things: F7 and the pause both lead to scriptChecked, a check of text that has since changed is never shown, and the existing navigation tests still work, probably with an extra event pump after Enter or a double-click.